Opening a large configuration file is slow, and the time goes into work done on every key before the first lookup can be answered. Key hashes are now meant to be worked out while the file loads, so hashing each key for ASCII case-insensitive matching has to be as cheap as possible. It also needs to tell the caller, in the same pass, when a key contains bytes above 127, so those keys can be matched through the locale instead. Lookups must give the same answers as before, with faster loading.

Today AsciiFoldedHash passes the text to the shared hashOf template with a lambda that uppercases a–z, seeds it with 3, and multiplies a 64-bit state by a large constant for every byte. It always returns a number, so anything that must know whether a key is pure ASCII has to scan it a second time. That was tolerable when hashes were worked out lazily at the first lookup. Now the document hashes every key as it loads, so that per-byte 64-bit multiply and the extra scan are paid on every line of a large file.

I am replacing it with a single loop that ORs every byte into a flag and runs djb2 (hash times 33 plus the folded byte), then mixes the result once at the end with a multiply by 0x9e3779b1u to spread djb2's weak low bits. If the flag has bit 0x80 set, the function returns std::nullopt. The caller then probably falls back to the locale path and notes that some key went through the locale. Folding happens before the byte is added, so keys that differ only in ASCII case still hash equal. An empty key still gets a value, but the caller hands lines without "=" a null view and gives them 0 before it ever gets here. With the folded hash gone from hashOf, the only callers left are CollationHash's two wchar_t uses. So the template, the fold parameter and the unchanged helper can all go, and the seeds 1 and 2 stay as they are.

The lookup side must hash a searched name exactly the way the load did, and the header's return type changes. Every caller of AsciiFoldedHash needs a look, including the path that rehashes after a change of locale. Tests should pin down several things: names that differ only in ASCII case match, a key with any byte at or above 0x80 yields no ASCII hash, and lookups agree both right after load and after the locale changes.